Connecting to Lumora should never leave the GUI thread waiting on the file provider's domain manager, since a slow lookup would freeze the interface. The test fake for the domain manager needs to show which thread looked up a domain's manager so a test can prove this.

FakeDomainManager currently records each call as a string in calls_, guarded by mutex_, next to its worker threads_ and held_ completions. That shows what was called and in what order, but not on which thread. A connect test therefore cannot tell whether managerForDomain ran on the GUI thread. I could fold the thread id into the recorded call string, but that would break comparisons such as kFullRun. Instead I will keep a separate std::thread::id, also guarded by mutex_, with a managerCaller() accessor that locks before reading.

managerForDomain sets the id under the lock before the hasManager check, so the caller is captured even when it returns nullptr. Only the last caller is kept. A default id means no call happened, so the test first asserts the full call list and then checks that managerCaller() differs from the test's own thread id.